A table of this engine can be created, emptied, renamed, restructured and copied, but nothing brings an arbitrary dataset in. BeforeImport and AfterImport are already declared on the table class, yet there is no operation that fires them. Users who hold data in some other dataset, such as an in-memory one or another table, want to create a new table shaped like that source and fill it with the source's records. Nulls should be kept, and indexes should carry over where the engine can support them. Problems should come back as readable text rather than aborting everything, and the source should be left exactly as it was found.

The operations file already handles create, empty, delete, rename, index work, restructure and CopyTable. CopyTable is the nearest model. It takes a table of this engine, drives a CopyProgress object with the Before/After events and the database's SilentMode, and collects its complaints into a string of lines instead of throwing. The header declares BeforeImport and AfterImport, but nothing calls them. What is missing is a copy whose source is any TDataSet, not only a TQDXTable. That rules out reusing CopyTable, which works table-to-table through the engine. The import has to read through the generic dataset interface: FieldDefs, First/Eof/Next, FindField and AsVariant.

I'll add ImportTable(TDataSet& source) returning std::string. It does what CopyTable does, but in the other direction. The target must be inactive (CheckInactive) and must have a table name. Importing a table into itself is refused with kCannotCopyTableIntoItself.

The field definitions come straight across as name, type, size and required. Indexes exist only when the source is itself a TQDXTable, so I reach them through a dynamic_cast. Expression and non-maintained indexes cannot be kept, so I skip each one with a note, using a new message in the messages file. The others are copied with their descending and case-insensitive fields. If CreateTable fails, for example because the source has a field type this engine cannot store, I return the error text and there is nothing more to do.

The source needs care. It may arrive closed or positioned on some record, and it must come back the same way. A small RAII guard suits this. If the source was closed, the guard opens it; it also takes a bookmark and disables controls. On the way out it closes the source if it was closed before. Otherwise it returns to the bookmark, but only if the bookmark is non-empty and still valid. It swallows any error from that restore, because the import's own outcome is what matters, and it always re-enables controls. Doing this in a destructor covers the early return after a failed create as well as the normal path.

For each record I call Append and then walk only the fkData fields. Fields the source lacks, or that are null in the source, stay null. A value that fails to assign clears the field and is noted with kCopyFieldNulled. A Post that fails is cancelled and the record is noted as skipped with kCopyRecordSkipped. Progress is reported as a percentage computed in 64-bit, and only when RecordCount is positive, so an unknown count does not divide by zero. If the user stops the progress, the loop ends with kTerminatedByUser. An exception escaping the loop cancels and closes the target, quietly, and is reported as kImportCannotCopy. AfterImport fires afterward, and the table ends up closed on success and on a caught copy failure alike.

Besides the header declaration, the messages file needs the import progress caption, the skipped-index text, and the cannot-create and cannot-copy texts.

A test should import from an in-memory dataset that has a null string, and check the record count, the values, that the nulls survive and the result text is empty, that the target ends closed, and that the source is back on its second record. It should check that importing into an open table raises the open-dataset error. It should import from a table and confirm that its ById index arrives along with the rows. Finally, a source with an unstorable ftBytes field should yield the cannot-create text and leave no table behind.